When the app ends without a normal quit, such as a crash or a kill, its fonts stay registered, possibly for a user who has since signed out. The next launch should start clean. On quit, registration work still pending must not leave fonts registered after the app withdraws them.

Right now `applicationDidFinishLaunching` only writes the login item, and the cleanup happens solely in `applicationWillTerminate`, which calls `fontStore().unregisterAllFonts()`. A run that never reaches terminate leaves its registrations behind, and nothing withdraws them. So I'm calling `unregisterAllFonts` at the start of launch, before anything else, guarded by `m_serviceProvider`. The sync registers what the folder holds now when it starts, so a blanket withdrawal first loses nothing. This depends on the store withdrawing every registration the manager holds, including links whose files are gone, rather than listing the folder. That is why `FontStore::unregisterAllFonts` should delegate to the manager's own withdraw-all.

At termination a plain unregister isn't enough. Registration jobs still queued on the executor or the writers could run after the withdrawal, or when the executor is destroyed, and leave a font registered. So terminate switches to `fontStore().close()`, which stops both executors and clears staged files before withdrawing. A test should check that withdraw-all leaves no font that a single `unregisterFont` still finds, and that calling it a second time reports no errors.